The interface classes record their identifiers only in comments, so nothing in code lets a caller ask an object for a specific interface by its GUID. Each interface needs its system identifier available as `I3dDevice::IID`, `I3dValueList::IID` and so on, matching the documented values exactly.

Right now each interface such as I3dValueList, I3dFaceList, I3dIndexList or I3dTexture has its GUID written only in the comment above the class. I3dIndexList is an empty class body. Code that needs an identifier for interface lookup has nothing typed to compare against. I'm giving every interface a static constexpr TGuid member, IID, filled in from the GUID in its comment. A separate table of GUIDs is the alternative, but it would drift from the classes. The member also lets code reach the identifier through the type itself. I3dIndexList needs a body with public access so it can hold its IID. Because the interfaces inherit from each other, each derived class's own IID hides the base one. That is intended, and it means I3dFaceList must not inherit I3dValueList's value.

The test should check equality against a literal for I3dDevice. It should confirm that I3dContext and I3dOpenglContext differ, and spot-check Data1 and the last Data4 byte on the list interfaces to catch transcription slips. That relies on TGuid having operator== and fields named Data1 and Data4, which I still need to confirm.